The dialogs interface now lets the program start other programs and put text on the clipboard, so the shell submenu and copy commands can go through it. The scripted test double does not implement these yet. Tests must run headless and be able to check which programs would be started and what was copied, without starting anything or touching the real clipboard.

The scripted dialogs class answers questions from a script. It records what was asked in Asked and what the shell was asked to open in Opened, with ShellOpenResult deciding the answer. The TUserDialogs interface is gaining two pure virtuals, StartProgram taking an argument vector and CopyText. So the scripted class no longer compiles until it overrides both. I follow the same pattern as Opened. I add two public vectors: Started holds each Argv in full, and Copied holds each text. Tests can then assert on exact argument vectors, including spaces or odd characters that a joined command line would blur.

StartProgram always returns true for now. I add no scripted failure flag like ShellOpenResult until a test needs the error path. In the Qt implementation that path shows a MessageDlg. I also update the header comment. Tests should check that a shell-menu command records the expected Argv and that a copy command records the expected text.